Exporting a picture currently drives its own drawing machinery: it copies the scene, keeps an off-screen picture, a clock and a complete walk, and grabs the framebuffer at the end. Picture export should instead use the shared render job, the same one that draws sequences of scenes off-screen. That way there is only one path for complete off-screen pictures, and any failure of that drawing comes back to the user as an error.

Today PictureExport owns a SceneState copy, a SidePicture, a SteadyMillisecondClock and a CompleteWalk built over them. Each tick it advances the walk and updates the progress dialog from the walk's fraction. When the walk is done, it grabs the picture, converts it to RGB32 and writes it with the scene. That duplicates what a render job now does: it holds a context, a settings size and a walk, and hands back a finished frame that carries the picture and the scene it was drawn from. I'll have the constructor take an already started RenderJob that draws one picture. The dialog label reads its size from job_->Settings().Size instead of the picture. The header then needs only the render job include, and the forward declaration of SidePicture goes.

In Tick, I check Failed() after every Tick() and finish with the job's Error() so that a failure doesn't hang the dialog. With no frame yet, I report Fraction(). Otherwise I write frame->Picture and frame->Scene. Finish still resets the owned object early to free the large framebuffer, and that is now the job. The caller that builds an export probably needs updating to create and start the job. Tests should check that a job's frames match the viewer's completed pictures pixel for pixel, with no window opened.